The Rivo main panel carries its own private copy of two mechanisms. One dispatches register changes to the views bound to each register. The other marks widgets where the selected mixers disagree and repaints them on the timer. Other device panels probably need the same behaviour. These should become shared panel facilities, and Rivo behaviour should stay as it is today.

Right now TRivo_main keeps an array of function vectors per register for its views, a vector of SameMark structs, and a m_samePending flag. repaintSame() walks every mark. It checks same() or sameChannel() for each of the mark's registers, then either sets a red border stylesheet on a QGroupBox (tracked through a "differs" property) or calls markSame on the widget. None of this is specific to Rivo. So I'm moving the register→views table into a RegisterViews<N> template in panels/common/RegisterViews.h, and the marks plus the pending flag into SameMarks in panels/common/SameMarks.h. I'm not keeping the SameMark struct generic over register lists. Each mark takes a predicate closure instead, so SameMarks never needs to know about Rivo::Register or TMultiRivo.

The callers change with it. bind and dispatch forward to m_views. The empty-selection path calls dispatchAll(). onSame and selection changes call setPending(). timer1Tick checks pending(). repaintSame just calls repaint(). The predicate must return false as soon as any register differs. A channel of 0 still means the whole register. SameMarks::repaint has to keep the group-box border and the label colouring exactly, and it has to clear the pending flag. Tests should pin that samePending() turns true after a selection change and false after timer1Tick. They should also pin that a group box gets and loses its red border only when its "differs" state changes.